Two failures are handled badly. When the gadget's application data file can't be read, Init logs the problem and the page carries on, and later calls only say "call Init first", with no word about the file. When the saved login data are damaged, the notice shows once and is lost on the next load or page. Every call should name the real cause, and the damaged-login notice should stay until new login data replace the file.

Today Init catches every std::exception, logs it, and returns. Callers then reach the free RequireSettings or RequireWatchList, which only say the settings are not loaded or the control is not initialised, so the real cause is lost. I want the header to give the gadget a member string holding why the last Init failed, with Init clearing it at the start. For a LoadGadgetDat failure it gets the file-specific text; for any other exception it gets a generic "could not start" text. RequireSettings becomes a const member so it can read that string, and both Require helpers throw it first. Init itself still reports success, because the page treats a failed Init badly.

For the login data, the general ShowMessage(text, location) only wrote one block, once. I am replacing it with ShowLogInDataNotice, which LoadWatchlist calls on every load, and probably when paging too. It needs to check whether the same damaged bytes are still on disk. Tests should cover repeated loads and NextPage keeping the notice, and new login data from ShowOptions clearing it. They should also cover every way KovaDat.dat can be unreadable being named by each call after Init.